The ECR simulator answers every command block with "E;", so it is only useful for poll and link tests. It cannot stand in for a real register when the server reads or writes items, operators, departments, header lines and the like. I want each simulated ECR to play a chosen model, with the tables that model has. Commands should work on those tables, and anything the model lacks should still get "E;". I also want the tables to survive between runs through a file that can be edited by hand. A bad model name or a broken file must be refused and must not overwrite anything.

Today the ecrsim program takes a link, a list of ECRs, speed, silent ECRs, shop traffic and online texts. The usage text says that every command block is answered with "E;". The existing program test `ServesItsEcrsAndEndsOnSigterm` pins this down: after the ECR's poll block and the server's "R2;1;" it expects "E;". Because of that, no server code that reads or writes ECR tables can be tested end to end against the simulator. The simulator has no tables, no model and no state that lasts past the process.

The wanted behaviour is in the option parser. `--model NAME` takes a name or number from the model list, with KL-200 as the default. `FindEcrModel` refuses an unknown model with the usual usage error. `--tables FILE` loads the ECRs' tables at start if the file exists and saves them at exit. The file is line-based: `ecr N MODEL`, `row T R fields;`, `item`, `sales`, `operator`, `clock`. I keep it as text rather than a binary dump so someone can hand-write a fixture. In the file, a model given by an `ecr` line beats `--model` for that ECR. That way a saved shop comes back as the same register, and `--model` only covers ECRs the file does not mention.

The first consequence is in the existing test. With no `--model`, each ECR is now a KL-200 with default tables, so "R2;1;" returns the first operator row instead of "E;". I'll change that expectation to "2;1;OPERATOR 1;1;" and add a comment saying why, so a reader doesn't take it for an accident.

For the new tests I need a helper that runs one full exchange: take the line for the ECR, read the poll block, send ACK plus the command block, expect an ACK, read the answer, then ACK and free the line. It returns the answer text, or a short marker if the exchange breaks early, so a failure shows up as a readable mismatch and not a hang. The round-trip test uses a temp dir (which needs the `temp_dir.h` support header) and runs ECR 3 as VX-25RS. It writes header row 6 and an item, and reads the item back with "I0;1;". It then asks for "R16;1;", which must be "E;" because VX-25RS has no departments. After SIGTERM, the file must hold "ecr 3 VX-25RS" and the header row line. A second run with `--ecrs 3,4 --model KL-200` must give back the header and the item on ECR 3. ECR 4 is not in the file, so it falls back to KL-200 and answers "R16;1;" with its default department row. That one run checks loading, the file-beats-flag precedence, and the fallback.

The failure cases matter as well. An unknown model like KL-300 must end at once with no stdout and exit status 2, the same as other bad options. A tables file whose `row` comes before any `ecr` line is malformed. It must end the program with status 1 before the line is announced, and the file must stay byte for byte as it was. That means the save at exit must not run when loading failed, or a typo in a fixture would erase it. I'll check whether the exit path in the program's main skips saving on a load error.

Other things still need doing alongside this. The simulator itself needs the table store and the per-model specs. The usage text has to replace the "E;" sentence and list the models and the file format. `ReadFile`/`WriteFile` helpers must exist in the test support, probably already in the fixture. I also need to confirm that saving at SIGTERM happens before `Terminate()` sees a zero exit.